The cut-sheet SVG draws its lines the way the screen shows them, not the way the printer prints them. Line widths follow the screen scale and every line gets round ends. Translucent lines and the flap outlines beneath the faces also come out differently from the printed sheet. So the SVG sent to the cutter or opened in an editor does not look like the sheet that comes off the printer. The cut sheet's drawing should reproduce the printed lines at the default print resolution, while the ordinary SVG export keeps looking as it does today.

Today `SvgDrawingGroups` always renders lines through `DrawVectorLines` at `kPixelsPerMM`. `SvgLineOutput::SetPen` turns the device width into millimetres by dividing by that same constant, and the line groups carry `stroke-linecap="round"`. When flaps are filled, they go into a white, unstroked layer built from the parts' outlines. All of this matches the screen, but the print works differently. Its line widths depend on the printer's resolution. It draws translucent lines into its bitmap, with the flap outlines there under the faces, and a GL line has square ends. The cut sheet embeds this drawing, so it inherits the screen look.

I want the caller to say it is rendering for print, which the new `printDpi` field in `SvgOptions` does, 0 meaning the current behaviour. `CutSheetSvg` sets it to `kDefaultPrintDpi`. Inside the drawing I derive two things. The first is `linePixelsPerMM` from `PrintedLinePixelsPerMM(settings, printDpi)`, or `kPixelsPerMM` when not printing. The second is `bitmapLines`, which is true only when printing and `settings.translucentLines` is on. `SvgLineOutput` gets a `widthPixelsPerMM` member that defaults to `kPixelsPerMM`, so that only the width conversion changes. Unless `bitmapLines` is true, positions still go through `DrawVectorLines` at `kPixelsPerMM`.

When `bitmapLines` is true, the line layers come from `SvgPrintedBitmapLines` and the flaps from `SvgPrintedFlaps` in a group with `fill="none"`. Both build on the same printed-line logic, which lives apart from this file. The line style also drops the round cap in that case. Rather than threading a print path through `DrawVectorLines`, I keep the vector path for screen-like output and put the print-specific drawing behind the helpers, so the two ways of drawing stay readable.

Edge cases: printing with translucent lines off still uses vector lines with round caps, only at print widths. Flaps are still drawn only when both `fillFlaps` and `drawFlaps` hold. With `printDpi` at 0, nothing should differ from today.

Tests should pin down that:
- the default options produce byte-identical output to before;
- with `printDpi` set and translucency off, stroke widths scale by the printed pixels-per-millimetre;
- with translucency on, the lines carry no round cap and the flaps group has no white fill.